When listing file groups or file ACLs, a piece-read failure inside the block lines is reported as a different result code (-2) than a piece-read failure while building the block text. Both should report the same piece-read failure, so callers handle it one way.

Today `add_fgroup_lines` and `add_facl_lines` return `kPieceReadFailed` directly when `fgroup_block_text` or `facl_block_text` fails. When `add_block_lines` returns something other than 1, they pass it through, except for `kPieceReadFailed`, which they turn into -2. So the same kind of failure comes back under two codes depending on where it happened. A caller that checks for `kPieceReadFailed` misses the second case, and -2 probably means something else to it. The fix is to return `r` unchanged in both functions. Success still returns 1, and every other failure code already passed through as it was.

Before I drop the remapping, I need to check which callers compare against -2, so nothing still expects that value from these two functions. The `reply_library_failure` helper is going away in the same change. It probably has no callers left, and I should confirm that with a search. A test should force `add_block_lines` to report `kPieceReadFailed` for both group and ACL entries. It should assert that each function returns `kPieceReadFailed`, that other failure codes are returned unchanged, and that a run where every block succeeds returns 1.